Two faults need fixing. Erasing a number or plain vector variable outside the local-variable path mishandles its storage: a number's value block is taken for a pointer record, and a plain vector's block is never released. Also, a macro that calls its own file does not run the callee from the file's start.

Right now erasel special-cases numbers and plain vectors, frees their block itself, and only sends everything else to erasvb. That is a workaround: erasvb skips plain vectors entirely and, for a number (no K_DATA bits), falls into the pointer-variable branch and calls freptr on what is only a value block. Any other caller of erasvb still hits both bugs. The better fix is to make erasvb tell a number apart, by checking K_NUMBER alongside K_DATA, and to drop the plainvec exclusion. Then erasel simply calls erasvb. A test should erase a number, a plain vector and a pointer variable, and check that each data word is cleared, the chain holds, freew returns to its prior value, and no error state is set.

In Runmac, a macro that calls its own file opens a unit that is already open. That open only raises the count and shares the caller's stream, so the callee reads on from wherever the caller stopped. For a non-library unit above 0, I seek the stream from unitstream to the start before switching mcunit. How the caller's read position is restored after the callee returns still needs a look.